When a move or copy is interrupted, by a crash for example, it can leave hidden temporary copies and set-aside items that no one can later find or clean up. Their names are made on the fly deep inside the mover. An operation journal should be able to record every name it might create before the work starts, so that leftovers can be recovered or removed afterwards.

Today `ItemMover::move` makes its hidden names inside itself. `asideName` builds a name from a fresh uuid when the source is set aside. `copyTree` picks its own temporary name for the copy at `to`, and again when the copy is brought back to `from`. `asideName` is private, so the service that starts the operation cannot know these names ahead of time. A journal written before the move therefore cannot hold them.

I'll let callers pass the names in through a `HiddenNames` struct: the temporary copy's name, the aside name and the returning copy's name. Each one falls back to a freshly made name when it is empty, so existing callers keep working. `arrived` moves to after the names, so any call site that passes it positionally needs checking. I'm making `asideName` public so the service can generate the names when it builds the journal record. `copyTree` in `FileOps` and its test wrappers has to accept the temporary name. Tests should check that a move given names uses exactly those paths at each step. They should also check that a move with no names still succeeds.